Several places read liblo message arguments, and they do it in different ways. The NSM client and the two test fakes each keep a private helper that copies bytes out of the argument. The OSC input code still reads through the lo_arg union's members (arg->i, arg->h, arg->f, arg->d, &arg->s, arg->blob), even though liblo aligns arguments to only 4 bytes, which is less than the union asks for. I want one shared way to read argument values and strings, used in all of these places, so that no caller depends on the union's alignment and the same helper is not copied around.

The NSM client has file-local Text() and Int32() helpers with a comment explaining why they exist: liblo's arguments are aligned to 4 bytes only, less than its lo_arg union asks for. Int32 memcpy's the value out. The OSC recorder and the fake NSM server each have their own Value<T> template that does the same memcpy. The OSC input parsing in IntArgument and SysExArgument still dereferences the union directly. That path is the real problem: an 8-byte int64 or double at a 4-byte offset is a misaligned access through a typed member, and the same concern applies to blob.size. The duplicated copies are only untidy. That file is the one that matters for correctness.

I'll move the helper into a shared header, platform/lo_arg_value.h. It provides LoArgValue<T>, a memcpy into a value-initialised T, and LoArgText, a reinterpret_cast to const char*. Every site then includes it. I'm choosing a template over per-type functions like Int32 because the callers need int32, int64, float and double. The tests use it through the platform namespace. In SysExArgument the blob layout is a 4-byte size followed by the data. I read the size with LoArgValue<std::int32_t>(arg) and take the data pointer as the argument's bytes plus sizeof size, instead of going through &arg->blob.data. The existing bounds checks stay as they are: a negative size, or one above kMaxSysExBytes, is rejected. The int64 branch still rejects values outside INT32_MIN..INT32_MAX, but it reads the value once into a local first, so the case needs braces.

For tests, I want to pin down that 'h' and 'd' arguments that follow a single 'i' decode correctly. That puts them on a 4-byte boundary. A blob SysEx should also round-trip its bytes. Running under UBSan's alignment check would catch any reader that still goes through the union.